The shared UI test desktop always comes up as a single fixed 1280x800x24 screen, so there is no way to test window behaviour across several monitors or on other screen sizes. Tests need to ask for a different screen size and a monitor layout, set up before the window manager and Qt start.

Today `QuickDesktop::shared()` builds one desktop lazily. It starts a `PrivateXServer` with the hard-coded "1280x800x24", launches openbox with `--sm-disable`, makes a temporary home and so on. The screen geometry has to exist before openbox and `QGuiApplication` start, because both read the monitor layout when they start up. A test cannot change it afterwards. So the hook has to run inside the making lambda, right after the server's display is known to be valid and before the window manager runs.

I'll add a screen-size argument and an optional `arrange(Display*)` callback, both with defaults, so existing callers don't change. The lambda has to capture by reference to see them. The static still initialises only once, so only the first caller's arguments take effect and later calls return the desktop as already made. I'll say that in a comment. A multi-monitor test therefore probably has to run in its own process, or be the first one to call `shared`. If the server fails, `arrange` is skipped. A test should check that an arranged layout is what Qt reports as its screens.